When two runs save the same folder into the same backup name at the same time, for example a scheduled cron run overlapping a run started from the Windows side, they destroy each other's work. Both use the same temporary name for the half-built copy. The second run treats the first one's in-progress temporary as a leftover, or wipes it, and the final rename can replace a finished copy. The backup should come out whole. A live run's temporaries must never be cleaned up by another run. When two runs race, the one finishing later must fail cleanly and leave the earlier copy untouched. No journal or temporary should be left behind.

Today a folder copy is built under a temporary name at the top of the destination and then renamed into place. The temporary's name depends only on where it is going, so two processes copying to B/excess pick the same one. Leftover cleanup treats any temporary it finds as debris from a crashed run, so it cannot tell a dead run's temporary from one a live process is still filling. The result is that an overlapping run deletes a half-made copy or writes into it, and the first run's rename then lands on top of, or collides with, the second's result.

The fix has two parts. First, each run's temporaries have their own names and are recorded in a journal in the work folder, and the journal is tied to a live process. RemoveLeftovers can then skip temporaries whose owner is still running and remove only orphaned ones. Second, the rename into the final name must refuse to replace something already there. When two runs race, the later one fails instead of overwriting. I prefer this to a folder lock around the whole copy. A lock would either make the cron run wait or have it refused outright, and the existing lock tests already cover that mode. The goal here is that the copy itself never harms a concurrent one, even when nothing coordinates the two runs.

A few cases need care. The listing shown while the other run is live should show the live temporary as it is, as one folder, and should not hide it or count it as a leftover. When the paused run resumes, its later writes go to its own temporary, so they cannot corrupt the second run's finished copy. Only its final rename fails, and it must then delete its own temporary and journal entry so nothing is left in the work folder or at the top of B. A crash between writing the journal and renaming still needs the journal to let a later cleanup recognise the orphan.

Beyond the filesystem class itself, something has to turn named temporaries on. The test asks for this through a call to UseNamedTemporaries in a subclass. I also need CopyChunk to be a protected virtual hook, so a test can stop a copy partway through. SetWorkFolder gives the journal a place to live. The failure path of CopyFolder needs to clean up on the "target already exists" error.

The test forks a child running a PausingFileSystem. That subclass writes one byte to a pipe after its first non-empty chunk and blocks until it reads one back. The parent waits for that byte and checks that a temporary sits at the top of B. It then runs a plain PosixFileSystem on the same work folder. That run removes leftovers, which must not touch the live temporary. It lists B and expects exactly one folder, then does the full copy and closes. After that the parent resumes the child. The child must exit with status 1, because its rename was refused. Finally the backup's "excess" subtree must equal the source, no temporary may remain, and the work folder must be empty. The source uses twenty files of 70000 bytes, so the copy spans many chunks and the pause really falls midway.

The outcome is recorded under "leftover" as one case, passing only if no expectation failed. The pipe descriptors are closed at the end.